The Training chart dock opens at every start, taking a fixed share of the window beneath the log even when no run exists. It should stay closed until a run starts and then open by itself. Once opened, it should show the points that arrived while it was closed.

Today CreateTrainingDock adds the chart dock to the bottom area and forces it to TRAINING_DOCK_HEIGHT with resizeDocks, so it is always open and takes space. I want it closed at start. slot_ChangeCommandState will open it when the command state goes from zero to non-zero. The dock also needs a minimum height, so that resizing or a restored layout cannot squeeze it down to its title bar. I keep it hidden rather than never creating it, because the training model keeps gathering points either way, and the View menu lists "Training" as a toggle.

The existing dock test has to pin both sides of this. First, the dock is not visible right after construction. Second, an iteration added while it is hidden still appears once pTraining->show() is called: the loss series count reaches 1. That proves the chart is not empty after it was shown late. The place, the allowed area and the widget identity stay as they are.